The float-clipping tests for the sample converter are awkward to read and to extend. When a conversion is expected to return a warning such as TW_W_CLIPPED, each case needs a separate status variable, a pointer passed into the helper, and a second assertion on its own line. The NaN cases reuse that variable only to check that it is zero. I want each conversion and its expected status stated together in one assertion. A failure should also report the input value, so that a failing clip or NaN case is easy to find.

Right now `toDevice` takes an optional `int32_t* status`. When a caller passes a pointer, the helper writes the return code of `tw::convertBlock` into it and checks nothing itself. When the pointer is null, it asserts that the code is 0. Callers who expect TW_W_CLIPPED must declare `status`, pass `&status`, and then add an `EXPECT_EQ(status, ...)`. The NaN checks go through the same steps only to confirm 0. That doubles the lines per case. It also splits the result from its expected status. And a forgotten follow-up check would pass without anyone noticing.

I could keep the out-parameter and tidy the call sites. But every caller in this file only compares the status against a constant, so the expected value can be the parameter itself. I'll change the signature to `int32_t status = 0`. The helper then asserts directly that `convertBlock(...)` equals `status` and streams `value` into the failure message. The default of 0 keeps the existing non-warning calls unchanged. The clip cases become single calls passing TW_W_CLIPPED. The NaN cases drop the status argument entirely, because their expected status is the default 0. The comment about NaN being silence without the warning still holds.

Some edge cases need care. Streaming `value` works for both `double` and `float`, and NaN or -INFINITY print fine, so the message stays useful in exactly the cases most likely to fail. The helper still returns the device bytes, filled with 0xEE beforehand, so the byte comparisons keep catching any partial write. There is one behaviour change: a status mismatch is now reported inside the helper rather than at the call site. I accept that, because the streamed value identifies the case. Other callers of `toDevice` with a pointer argument would stop compiling. Any such caller probably lives only in this file, but I'll search to be sure.

The tests should keep pinning the same facts. 1.5 at width 2 clips to 32767. -1.0000001 at width 4 clips to -2147483647. -INFINITY at width 1 gives byte 0. All three return TW_W_CLIPPED. NaN gives `le(0, 2)` at width 2 and byte 127 at width 1, with status 0. The other test files are moving the same way, toward one-line summary assertions and `std::bit_cast`, so this fits the general cleanup.